Startup is slower than it should be because the locale table fills in the display names of every installed locale as soon as it is built. For each one it fetches language and country names both in the user-interface locale and natively. The header notes this naming took about a tenth of program start, yet startup only needs the user-interface locale's record. I want the names fetched only when a record is actually handed out, or when the whole table is asked for. Callers must keep seeing fully named records, so nothing outside changes behaviour.

Right now the TLocales constructor walks the ICU locales. For each usable LCID it appends a TLocale record and immediately sets four Unicode fields: fLanguage, fCountry, fLanguageNative and fCountryNative. Each one is a displayName call into ICU, the first two against m_uiLocale and the last two against the locale's own id. That is four lookups per installed locale, all made before anyone asks for a single record. The construction cost grows with the number of locales, while start only needs one.

My plan is to keep the cheap fields (LCID, code, IcuId) in the constructor and move the naming into a per-record method, ReadNames, guarded by a std::once_flag the way FormatSettings already is. The record needs the user-interface locale string, so I store a pointer to the table's m_uiLocale in the record. If that pointer is null, I fall back to the record's own id. The other option is to make the accessors fetch the names. I reject it because the once-logic and the field writes then belong to the record, and any accessor just calls one method.

The awkward part is that the constructor itself calls FindLCID to reject duplicate LCIDs. If FindLCID now triggers naming, deduplication would fetch names for every record it matches. So I split it. A private Find does the bare index lookup, and the constructor uses it. The public FindLCID calls Find and then ReadNames on the hit. LocaleByCode also calls ReadNames before returning. CurrentLocale probably goes through one of these, but I still need to check. DataSet can no longer be an inline getter, because callers iterating the table or binding it to a grid expect every name filled. It gets a mutable once_flag on TLocales and names all records on its first call.

Some edge cases need care. ReadNames writes fields, so it is non-const, while the finders are const but return non-const TLocale pointers, so that fits. std::call_once also keeps concurrent first lookups from racing on the same record's fields. Anything that reads the name fields off a record obtained some other way, such as through m_table directly, would see empty strings. Those paths need a look. Storing a pointer to m_uiLocale ties each record to its owning TLocales, which should hold as long as the table lives inside it.

A test should show the following. A record from FindLCID or LocaleByCode has all four names, matching what the old eager code produced. Iterating DataSet yields every record named. Calling these twice is harmless. Duplicate LCIDs are still skipped during construction. Ideally a test also checks that a record never fetched through an accessor still has empty name fields.